The landmark scratch struct holds much more than the shared working memory. It carries the lattice adjacency table and the per-node cost array, even though those belong to a single bound's construction. It should keep only the buckets that are reused between measurings, so it stays small and its purpose is plain.

At present `LandmarkScratch` holds three things. One is the `Hops` table, the neighbours and step costs per node, which is built once in the `TravelBound` constructor. Another is the per-node `cost` vector for the landmark being measured. The last is the `ring` and `far` buckets. Only the buckets are the queue's working memory. The hops table and the cost array are produced and consumed inside one construction, so keeping them in the shared struct means holding node-count-sized arrays between calls for no clear gain. It also ties the header to a type only the measuring code uses. I am moving `Hops` into the anonymous namespace next to `hops_of`. I am also making hops and cost locals of the constructor, and passing them into `cheapest_from` explicitly.

The cost vector is still declared outside the landmark loop, so each landmark reuses its storage, and `cheapest_from` resets it with `assign`. The ring is still resized to `RING` before the loop. Any other users of `scratch.hops` or `scratch.cost` still need a look. A test should check that the landmark costs come out the same as before, UNREACHED entries included.